The test helper that writes small hand-made PNGs through libpng can only produce non-interlaced files. The reader's handling of grey and palette transparency, bit-depth expansion and the new grey-with-alpha path should also be checked against Adam7-interlaced input, because real files use it and libpng decodes it differently. Crafted-file tests need a way to ask for an interlaced file. Existing callers should keep getting the same plain output they get now.

Right now `WriteCrafted` always passes `PNG_INTERLACE_NONE` to `png_set_IHDR`. It runs the optional `setup` callback and writes the info. Then it pushes each of the `h` rows once with `png_write_row`, taking `rowBytes` from `png_get_rowbytes`. With libpng, an Adam7 file written row by row needs `png_set_interlace_handling` to be called, and it returns the number of passes. The caller must then feed the full-width rows again in every pass, and libpng keeps only the pixels that belong to that pass. `png_write_image` would do this internally, but it needs a row-pointer array. The existing loop already indexes the flat pixel buffer by `rowBytes`, so I'll keep `png_write_row` and wrap it in a pass loop. The rows are the same full-width rows in every pass, so `rowBytes` taken from the info is still correct.

I'll add a trailing boolean that defaults to false. Every current caller then compiles unchanged and still gets a non-interlaced file with a single pass. I call the interlace handling after `png_write_info` and before the first row, which should be early enough. For very small images some Adam7 passes are empty, and I expect libpng to skip those rows itself; that needs a look when testing tiny sizes. Tests that use this should write the same grey, grey-with-key and palette-with-tRNS pixels both ways and check that both files load to identical pixels, depth and alpha type.